Reading a file into memory goes wrong when the path is not a plain file. A folder is reported as "too large", which is misleading. A FIFO makes the read hang until some writer appears. Every caller should instead get a prompt, clear error saying the path is not a regular file.

Today only the settings loader, LoadExisting, guards against this. It checks std::filesystem::status before calling ReadFileBytes and throws its own "не является обычным файлом" error for anything that is not regular. ReadFileBytes itself takes whatever path it gets, so any other caller inherits the bad behaviour. For a folder the size check probably sees a bogus size and reports it as too large. Opening a FIFO blocks. I'd rather move the check into ReadFileBytes than copy the status test to every call site. Then LoadExisting keeps only its "absent means nothing" branch. A status error it used to turn into an Error now falls through to ReadFileBytes, so ReadFileBytes has to throw on that as well. The check must run before the file is opened, or the FIFO still hangs.

The test should pin down both cases in one loop. It creates a folder and a FIFO made with mkfifo, so the test file probably needs the sys/stat.h include. It calls ReadFileBytes with a generous limit of 1 << 20, so a size refusal cannot pass for the right answer. It then expects an Error whose text contains "не является обычным файлом". A FIFO that still blocks would show up as a hanging test, not a failed expectation.